Package data can only be decoded by reading the package file from an install path, so the decoding of length, stream and settings cannot be exercised on in-memory bytes. Bytes already in memory should be decodable into a settings aggregation, with the same failure reporting.

Today ReadPackage sits in an anonymous namespace. After the file bytes are read and the memory allocation check passes, it carries on inline. It parses the stored length with ParseStoredLength, decompresses, and fills the SKVA_Server_Settings::SettingAggregation, logging with the caller string and returning false on failure. Because all of that sits behind file I/O and internal linkage, nothing outside can feed it crafted bytes. That matters for malformed input, such as a missing length number, where the comment says uncompress() fails on the empty input.

I will split the decode half into its own externally visible function that takes a std::string_view of bytes plus caller and package. I will leave ReadPackage file-internal and have it simply return that function's result, so its behaviour does not change. Keeping the reader private and exposing only the pure decoder seems better than making ReadPackage public, which would still need files for every test. The header probably needs a matching declaration. Tests should pin down a valid round trip, empty input, and a missing or garbage length, each returning false rather than crashing.